When a login goes through a jump host set in the SSH configuration and that jump host fails, the tool's message names the guest, as if the guest had refused the login, changed its host key or could not be reached. A refusal by the jump host is also remembered as a refusal of the guest's password, so the next attempts are blocked for a while even though the guest never saw the password. The message should name the jump host that failed, and only the guest's own refusal should be remembered. Separately, when the control folder cannot be used, the tool should say so once at startup and carry on without connection reuse.

Today `Report` takes the failure, the tool name, the login and the settings, and hands them to `Describe`. `Describe` always builds its sentence around `login.address` and the port. Whenever the failure is `AuthenticationRefused` and a refusal marker path exists, `Report` stamps the marker that `RefusedRecently` later checks. Nothing looks at which host OpenSSH actually blamed. With a ProxyJump in the configuration, "alice@jump: Permission denied (...)" is classified the same way as a refusal by the guest. The user is then told the guest refused, and the guest's login is locked out for `kRefusalMemorySeconds`. The askpass only answers the guest's prompt, so the jump host never received that password, and remembering its refusal against the guest is simply wrong.

OpenSSH already names the host in the messages `Classify` reacts to: "user@host: Permission denied (", "Host key for host has changed", "connect to host HOST port N:" and "Received disconnect from HOST port N:". I will add `FailingHost`, which runs one regex over each line of the error text and keeps the last match, since the last such line names the host whose failure ended the run. It strips the "[host]:port" form OpenSSH uses for ports other than 22. `IsGuest` compares that host with `login.address`, and an empty host counts as the guest, so error text that names no host behaves as before. I could ask ssh for the configured ProxyJump chain up front instead, but that costs an extra process per run and still wouldn't say which hop failed. The error text answers that directly.

`Describe` gains a `failingHost` parameter, defaulted to empty in the header so existing callers keep their output. When the host isn't the guest, it gives jump-specific lines for a changed host key, a refused login and connection failures, and otherwise falls through to the existing guest wording. `Report` takes the error text, derives the host, and writes the marker only when `IsGuest` holds. Every caller of `Report` has to pass the error text now; I still need to go through them.

The control folder is the second thread. `ControlPatternFor` and `RefusalMarker` each call `ControlFolder::MakePrivate` separately, and `OnePasswordConfig` is handed `settings.controlDir` whether or not it passed. I will do the check once in `BeginRun`. On failure it prints the tool name, `kControlFolderUnsafeText` and the problem, then clears `controlDir`. After that an empty folder means "off": `ControlPatternFor` returns empty, `RefusalMarker` skips straight to its empty-tag path, and the config wrapper isn't built. This gives one clear message up front instead of repeated checks that may each report.

Edge cases: several matching lines, where the last must win; a bracketed host with a port; a user part that itself contains characters before '@'; error text with no recognisable line. I also need to confirm that when the guest refuses, OpenSSH prints the same form of the host as `login.address`. If it printed a resolved name or an alias instead, the guest's own refusal would be treated as a jump host's, so that needs a test.

Tests should cover `FailingHost` for each of the four message shapes, for "[jump]:2222" becoming "jump", for the last of several lines winning, and for empty output on unrelated text. `Describe` with a jump host should produce the "on the way to" lines, and with an empty or guest host should keep the old text. `Report` should leave no marker for a jump refusal and stamp one for a guest refusal. `BeginRun` with an unusable folder should print the message once and clear `controlDir`.